The archive index parser accepts entry names that climb out of the archive directory, such as a leading "../" or a nested "a/../../". These lines should be treated as malformed and skipped, like other bad lines, so index entries always point inside the archive tree.

The parser already drops several kinds of bad lines: an impossible date, an empty name, an unknown kind like "partial", a negative count, and a backslash in the name. It still keeps forward-slash subpaths such as "sub/files.zip", and it probably takes ".." segments as ordinary name text. The fix is to split the name on "/" and reject it when any segment is exactly "..". I prefer that to normalizing the path and checking whether it ends up outside the root. It is simpler, and a name like "a/../x.zip" has no good reason to exist anyway. I must compare whole segments, not substrings, so that a name like "..foo.zip" still parses.

The tests need both a bare "../x.zip" and a nested "a/../../x.zip", each yielding no entries. The existing garbage-then-valid row should keep parsing "sub/files.zip" alone, which confirms that real subpaths still work.